A call that brings a number but no caller-ID name is recorded as a withheld caller. A name that simply never arrived is not a withheld one. Such calls should still show "Unknown" but count as named by caller ID, so later outputs do not report them as private.

Today LookupName turns an empty name or "O" into the callerName "Unknown". It then sets namedBy to Withheld whenever callerName is "Unknown". That lumps a missing name in with a withheld one, and the NCID line then prints PRIVATE where NO NAME is right. I want namedBy to come from the raw caller-ID name instead: Withheld only when that text is "Unknown" or "O", and CallerId otherwise. The display text stays "Unknown", so screens that show the name are probably unaffected.

One part of LookupName needs care. useLocation depends on namedBy being Withheld, so the area-code location would stop filling in for calls with no name. I'll key useLocation on callerName being "Unknown" instead. A test should pin down the case of an empty phonebook, an empty caller-ID name and the number 555-1234. It should expect the name "Unknown" and NamedBy::CallerId. The existing Withheld and phonebook cases in the CallNaming table should keep passing as they are.